The score list window can report a state that does not match its grid. After a score file has listed once, opening another file that fails leaves an empty grid, yet "Extract" and "Append" stay enabled and the caption still names a file. It names the last file chosen, not the one whose list is shown. Bad requests are also caught too late. A start that is not before its end, a range past the recording, or an extract onto the listed file itself or under a non-".slp" name is noticed only after dialogs. Each of these should be refused at once, with a clear message.

Today `OpenScoreFile` clears the table and sets `Listed` to `None` before reading. It sets `ExtractEnabled = true` only on a successful ".slp" read and never sets it back to false, so a later failure keeps the old value. `OpenSEFFile` has the same gap. The caption comes from `ScoreFileName`, which records the file last chosen. The caption can therefore name a file that failed to list, or sit over an empty grid or a spectrum list. The root cause is that nothing in the model records which score file the grid actually shows.

I'll add a `ListedScoreFile` member that follows `Table`. Both open paths clear it, together with `ExtractEnabled`, at the point where the grid is emptied. It is set only after a listing succeeds: the ".slp" branch sets it next to `Listed = Listing::Score`, and the ".SCR" branch sets it once `ShowOld` returns. When `ShowOld` fails its high-byte read, it resets the table and clears the name as well. An old score list is named in the caption but does not enable extraction, because `ExtractEnabled` stays false there. `ScoreListCaption` then reads `ListedScoreFile` and falls back to plain "Score List". I keep `ScoreFileName` because the open dialog still wants the last choice. I'd rather add a new member than redefine that one, since it already has that other use.

For the early refusals I considered leaving the checks in the form. The model already owns `Segments`, `SegmentLength` and the listed name, though, and putting the checks there lets tests pin the messages without Qt. So the model gets two functions that each return a message, empty when the request may go on. `RangeRefusal` checks three things in order. First, a score listing must be present, meaning both `ExtractEnabled` and `Listed == Score`. Second, `start >= end` is refused, and its message gives both times as "day N, hh:mm:ss" using `SplitSeconds`, `IntToText` and `FormatText`; that needs the text-format header. Third, the range must overlap the segments: I turn it into a `SegmentRange` with `RangeFromSeconds` and refuse it if `ClampRange` against `Segments.size()` fails or `SegmentLength` is not positive. A range that runs past the recording is cut, not refused, so day 0 23:00 to day 2 should pass.

`ExtractTargetRefusal` first refuses the listed file itself. It compares the chosen name directly, then through `std::filesystem::equivalent` with an `error_code`, so a target that does not exist yet gives no exception, just false. It then refuses a name whose extension is not ".slp". I detect that when `ExtractFileName` would change the name even though it has an extension. A bare name is fine, because it gets ".SLP" the way the save dialog adds it. Case variants such as "part.SLP" and "Part.slp" should pass, which depends on `ExtractFileName` leaving them unchanged; that still needs a look. I should also confirm that `<filesystem>` is reachable in this file.

The form then has to follow the model. A single state routine can set Extract, Append and Copy and the caption after every open, whether it succeeds or fails. The SEF table path must clear `ListedScoreFile` and `ExtractEnabled` too. Extract should consult `RangeRefusal` before opening any dialog.

Tests should pin the following. After each refused file, `ExtractEnabled` is false, `ListedScoreFile` is empty, the caption is "Score List", and `RangeRefusal` gives the "no score file listed" text. With a day listed: a normal range passes, an overlong one passes, reversed and equal ranges give the exact day-time message, and day 1 gives the no-segment message with raw seconds. For names: a bare name and case variants of ".slp" pass, the listed path is refused, and a ".PDD" name is refused.